In the pool game, a mouse click while a menu or prompt is open (play again, the Esc main menu, "scratched on break") is handed to every shown dialog. A step's panel beside the menu also gets pressed, so the click that should only answer the menu can place the cue ball or change the step. A click should answer the open menu or prompt alone, as Enter already does, and leave the panel and its step as they were.

At present, click_dialogs collects every dialog in dialogs_ that passes clickable() and gives each the press or release, in registration order. The engine has no idea which dialog the application considers "in charge". When a menu and a wizard panel are both enabled, both take the click. The menu's answer may resume the game before the panel's turn, so the panel then acts on a click meant for the prompt. Enter avoids this because PoolMenus::current_dialog picks the enabled menu first. I could make the engine aware of menus, but menus are a PoolMenus idea. A cleaner approach is an optional predicate on BasicEngine, held in click_filter_ and set through click_filter(), that the click loop applies while collecting dialogs. When it is unset, every clickable dialog is collected as before. Filtering at collection time matches the existing rule that a dialog shown by this event waits for the next one.

On the pool side, I factor the "first enabled menu" loop out of current_dialog into shown_menu(), which ignores menu mode because prompts count too. first_open_menu then keeps its menus_active check on top. The filter returns true when no menu is shown, or only for that menu. Tests need two levels. An engine test should check that the press and release reach only the filtered dialog, and that hiding that dialog lets the other dialog take a click. Pool tests should check that clicking No or Resume keeps the step and the cue ball position, and that the next click reaches "Place here" on the panel.